Paths read from a drive or its manifest are checked for cleanliness in two places that disagree. Recovery rejects invalid UTF-8 but lets a NUL byte through, while manifest parsing rejects NUL but accepts invalid UTF-8. Trimming trailing slashes is also written out by hand in several places. Both kinds of check should hold everywhere: valid UTF-8, no NUL, and no empty, "." or ".." components. Absolute paths must not be just "/". Slash trimming should behave the same wherever it is done, so an entry cannot pass one gate and fail another.

The recovery code has its own file-local hasCleanComponents, isCleanAbsolute and isCleanRelative. They split a path on '/' and refuse empty, "." or ".." components. The absolute and relative wrappers also require Utf8::isValid, but nothing looks for an embedded NUL. The manifest parser has a second, independently written hasCleanComponents. That one refuses NUL and bad components, and it can optionally return a component count for isInsideAppFolder, but it never checks UTF-8. The two run on the same untrusted fields: originalPath, relativePath and the tree entry paths. So what counts as clean depends on which gate an entry meets first. I want one definition that both gates call.

The shared version belongs in PathUtil, next to join, parent and isInside. It will be isCleanAbsolute and isCleanRelative over a private hasCleanComponents. That helper first rejects any NUL, then rejects invalid UTF-8, then walks the components. The absolute form needs a leading '/' and more than one character, and checks what follows the slash. Dropping the leading '/' before the UTF-8 test changes nothing, since '/' is ASCII. The relative form needs a non-empty path that does not start with '/'. The header comment should state the rules plainly and say these are meant for paths read from a drive or a record of one.

Trailing-slash trimming is the other duplicate. Recovery has a local withoutTrailingSlashes, and DrivePathOverlaps::key repeats the same loop after lowercasing. DrivePath::check and FullDiskAccess::probePaths each pop slashes while the size is over one. That loop turns "///" into "/" and leaves "" as "". PathUtil already has an internal endWithoutTrailingSlashes, so a public withoutTrailingSlashes taking a string_view can be built on it. All four callers then switch to it. DrivePath then needs to include PathUtil.h. Since I am touching these include blocks, I will also put platform/POSIXFailure.h into alphabetical order where it is out of place.

In the manifest file, isInsideAppFolder relied on the component count being at least 2. Once the local helper is gone, I can require PathUtil::isCleanRelative plus a '/' somewhere in the path. A clean relative path has no empty components, so containing a slash means it has at least two. The first component, taken up to that slash, is still looked up in kAppFolderNames. The behaviour stays the same apart from the new UTF-8 requirement.

Two behaviour changes follow, and both are tightenings. Manifest entries with invalid UTF-8 will now be dropped at parse time. Recovery will now leave out an entry containing a NUL, logging it as outside this computer's folder. JSON strings can carry NUL, so the second case is reachable. Neither change should reject anything that was valid before. I should still look over other call sites that might depend on the old looser checks.

A test should pin down the combined rules for both functions against the same table of cases:
- a plain absolute path, and a relative path containing a space;
- a UTF-8 accented name;
- "/" and "" alone;
- a doubled slash, a trailing slash, "." and ".." components, and a bare "..";
- an embedded NUL built with an explicit length;
- a stray 0xff byte and a truncated multibyte sequence.

Each case should state whether it is a clean absolute path, a clean relative path, or neither. The same test should fix withoutTrailingSlashes on "/a/b//", "///", "a" and "".